Flushing the transaction edit log in TGPTransactionEdits::WriteLog is slow when a multi-row insert carries many rows. Most of the time goes into building and matching uniquely named parameters per row, not into writing the data. Writing a large log should cost roughly in proportion to the rows written, not be dominated by parameter bookkeeping.

Today WriteLog splits FLog into chunks of up to kLogRowsPerStatement rows and builds one multi-row INSERT per chunk. Each row contributes five named placeholders (:tN, :iN, :sN, :aN, :kN), and a parameter with the matching name is created for each. The statement therefore carries five names per row, each built from std::to_string(i) by string concatenation. Resolving placeholders against a parameter list by name probably means searching that list, so a wide statement spends a lot of its time matching names rather than binding values.

I'll switch to positional binding. Each row emits "(?,?,?,?,?)", and five unnamed parameters are created in the same order as the columns: Typ, TableID, Session, At, Key. Order is now the only link between values and columns, so I'll leave a comment saying so. I still need to confirm that dac::ParamList and ExecSQL accept '?' placeholders with empty-named parameters and bind them in creation order. A test should write a log of more than one chunk, including a partial last chunk, and check that every column of every row lands in the right place.